When the game asks for full screen, the OpenGL path switches the monitor into the game's resolution and uses exclusive full screen. On a desktop this is unwelcome. It changes the user's display mode, can shuffle other windows, and leaves no easy way back. Full screen should instead be a borderless window that covers the current display at its native resolution, with the game picture scaled and letterboxed. Alt+Enter should toggle between windowed and full screen, restoring the framed window where it was. F12 should save a screenshot of the next presented frame.

Today, in the IDirect3D9 implementation's CreateDevice, a non-windowed request builds an SDL_DisplayMode from BackBufferWidth and BackBufferHeight. It calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which is a real mode change. Present already reads the drawable size and fits the back buffer into it with a uniform scale, centred, with bars. So the device side never needed the monitor to match the back buffer; the mode switch only exists because full screen was set up that way.

The fix is to leave the back buffer at the requested size and hand full screen to the window layer. The header now declares platform::SetFullScreen(hwnd, on), which drops the frame, covers the display at its own resolution, and keeps a saved windowed rectangle in HWND__ for the way back. CreateDevice resolves the HWND once, from hDeviceWindow or else focus, and calls SetFullScreen(hwnd, true) with that handle instead of touching SDL directly. That keeps the fullScreen flag in HWND__ consistent, and it lets the Alt+Enter handler (HandleDesktopKey) use the same path. The Present comment should say the window can now be any size. In Present I also add the screenshot hook, platform::SaveRequestedScreenshot(*this), before the back buffer is bound for reading and blitted to the default framebuffer. That way F12 captures the game's own back buffer at its native size, not the scaled window with bars. Its body, and what it does when no shot is pending, still need a look.

Tests should pin down that entering full screen leaves the X screen's size untouched and makes the window cover the screen. Leaving full screen should restore the earlier position and size. An F12 press should produce an image the size of the back buffer. The shared X helpers move into a support header so the new tests can reuse them.